The single-request HTTP stream and the multiplexed client disagree on header size limits. The multiplexed client caps the header lines of an answer as a whole, counting every redirect hop together. The single-request stream should do the same. An answer that passes through several redirects, each carrying a large but individually acceptable header block, must fail once the combined headers go past the cap. The failure should carry the same readable reason text the multiplexed client gives, and should not be retried. The two clients should behave the same way on hostile or broken servers.

The multiplexed client already treats oversized headers as a final failure. It fails with a fixed reason text, makes no restart, and counts all header blocks of one answer, redirects included, against a single cap. Its own tests check this with the emulator: a redirect rule adds 45 extra header lines of 2000 characters each, roughly 90 KB per block, to every hop. Following three such redirects fails with the "too long" text after exactly three requests. For the single-request stream I have no test pinning this. Its handling probably either looks at each block on its own or starts counting again after each redirect, so a chain of large hops would get through.

What I want is for the stream to share the multiplexed client's answer limits. It should use the same cap and the same reason strings, not a second set of numbers and messages that can drift apart. The cap has to hold for the whole answer, not for the final response alone. When it trips, connect fails, `getErrorText` returns the same text the multiplexed client reports, and the stream stops without sending another request. I'll bring the stream's header accounting in line with the multiplexed client's. Its redirect path then needs a look, to make sure the running total is kept across hops.

The test existing here already builds a rule by hand: a dynamic object with "route", "path" and a nested "headers" object of "m0".."mN" names. The multiplexed tests and the download fault table need the same rule. So I'll move it into a shared `nettest::manyHeadersRule` helper that takes a path pattern, a count and a function giving each value. The existing many-headers test keeps its `i % 10` values through that helper.

The new test checks both sides of the boundary, with 45 lines of 2000-character values on the redirect route. Two redirects must succeed: status 200, body "final", empty error text, and three requests in the service log. Three redirects must fail with the "too long" reason, and the log must still show three requests. That count is the key part. It shows the third hop's headers tripped the cap and that neither a fourth request nor a retry went out. Each row clears faults and the log first, and the test clears faults again at the end so later tests start from a clean state.